When another program holds a lock on the question bank file, opening it fails and the learner is told that the file cannot be opened with this program's password. Worse, a bank with content that fails to open is copied aside as if it were broken. A held bank is whole. The learner should be told plainly that another program is using the file and that the same open will work once that program lets go. The learner's records should stay as they are.

In openDatabaseFile, once the first page decrypts into a valid header, readSchemaCode decides the outcome. SQLITE_CORRUPT becomes Damaged, and every other non-OK code becomes WrongKey. A lock held by another connection comes back as SQLITE_BUSY or SQLITE_LOCKED, or as an extended code built on one of them. That lock falls into WrongKey, even though the schema was never read and the result says nothing about the key. That is why the learner sees the password text.

I want a separate OpenCode, Busy, for this case. I check it after the corrupt test, because corrupt has its own meaning. A small static isLockCode masks the code with 0xff so that extended codes count too. openDatabase should set the error text for Busy the same way it does for Damaged and the other file problems. bankFileText gains a Busy case backed by busyBankText. That text also has to be reachable from BankFileCheck::problemOf, which tests schemaErrorCode on its own connection. So both the text and the code test should be public statics rather than living inline in openDatabaseFile. Reusing Damaged is not an option. The welcome screen copies an unopened bank aside, and Busy must stop it from doing that. The caller should be able to simply try again.

Callers need to follow. WelcomeWidget should return a busy result without setting the file aside, and it needs a way to retry only the open. The backup check should report the busy text. The data recovery start should name the lock rather than blaming the settings. A test should hold a real lock on the bank and, separately, on the backup. It should check that restore is refused with the in-use wording and no password wording, that both files' bytes are unchanged, and that the same restore succeeds once the lock is gone.